Over ODBC to PostgreSQL, the driver wraps every statement inside a transaction in its own savepoint. That costs two extra round trips per statement, which slows conversion runs. The program never continues a transaction after a statement fails; it rolls the whole transaction back. So per-statement savepoints should not be used unless the connection text asks for them, and the behaviour should be covered by a test against a real server.

Today planOdbc builds the ODBC text for a PostgreSQL driver from the entries, the catalog and the driver. It adds nothing about rollback level, so the psqlODBC driver keeps its default of a savepoint around each statement. The fix is to append Protocol=7.4-1 when the driver name contains PostgreSQL and the entries carry no Protocol of their own. A user's own Protocol value, such as 7.4-2, is passed through unchanged. I'm doing this in the connection plan, not with per-connection SQL after open, because the level of rollback is a driver option read at connect time. I'll also compute the postgres flag once and reuse it when choosing the engine.

The plan tests pin down the text in both cases: the default is appended, and the text's own Protocol is kept. Against the live server I want a test that shows the behaviour itself. Inside a transaction, an UPDATE setting CHK to 1 succeeds, then an UPDATE on a missing column fails. After commitTrans, CHK still reads 0. With the driver's savepoints, the commit would have kept the first UPDATE.